The shared file-opening helper is changing so that callers learn why a file failed to open, not just that it failed. This scan library's board-data loader opens files through that helper and has to keep building and behaving as before once the helper's return changes.

SMG_LoadBoardData hands the result of open_file(file_name, "r") straight to a std::unique_ptr with FileCloser and returns kStatusUnexpectedEnd when the pointer is null. The helper will soon return an OpenedFile record instead of a bare std::FILE*. That record carries the stream, the host path tried, the error number, whether the file was created, and a reason sentence. The loader's result then no longer converts to the pointer the unique_ptr wants. The library speaks in Status codes and has nowhere to put a text reason, so I take only the .stream member. A null stream still maps to kStatusUnexpectedEnd. Closing stays with FileCloser, which probably calls close_file, so a pipe or device copy is still removed on close.

I could have added a separate pointer-returning overload and left this caller untouched. A single function keeps one place that says how files open, and the other callers want the reason anyway. While editing, I also wrap the overlong copy_text line in SMG_OsInform. That is a layout change only. A test should check that a missing file still gives kStatusUnexpectedEnd and that a readable board file still loads.